On high-density screens, windows come out at their program size and look tiny, because nothing scales them up. The host should scale the display by a whole-number factor chosen from the screen's dots per inch, or from ZOR_SCALE when it is set. Headless tests need a way to give the virtual screen a DPI, so that scaling can be exercised without a real monitor.

The headless display keeps a virtual screen size under its mutex, but it has no notion of resolution. `current_headless_display()` finds it by casting `display()`. Once `display()` returns a wrapper that scales the back end rather than the back end itself, that cast would fail and tests could no longer reach the headless state. So the lookup has to go through `display_back_end()` instead. The file header should also say that the virtual screen reports DPI only where a test gives one.

For DPI I am adding `set_screen_dpi` and an override of `screen_dpi()`, both taking the same mutex as the screen size. `dpi_` defaults to 0, which the base class defines as "the platform does not say", so the default stays at scale 1. A test that sets DPI has to do so before the first window, because the factor is chosen on first use. The companion `forget_display_scale()` covers a screen that changes before any window exists. Tests should check that with no DPI the scale stays at 1, that a high DPI gives a larger factor, and that `current_headless_display()` still finds the back end under the scaled wrapper.